Choosing Exit from the menu saves an open project and then always closes the window, even when the save fails. That silently throws away unsaved edits. A failed save should keep the window open with the edits intact. A cancelled save dialog should still let the exit go ahead.

Right now mnuExit_Click calls save_project whenever the project has images, asking for a name if there is no project file, and then calls close() no matter what. save_project returns nothing. core::saveProject reports a write error to the user, but it returns the same empty result as a cancelled dialog. So the caller cannot tell "the user backed out" apart from "the write failed". I need that difference. SaveProjectResult gets a failed flag that is set only on the writeProject error path. save_project then returns !result.failed, and the exit handler returns early when that is false. I am deliberately not keying off saved: a cancel has saved false, yet the exit should still close. The header declaration and its comment need to change as well.

Tests should check the following. Cancelling Save As leaves failed false. A failed replace sets failed. An exit whose save fails shows one critical message titled with the path and leaves the window visible with the edited title. Once the folder is restored, Exit saves the edit and closes.